The test harness that records how the file-provider extension answers is harder to read than it needs to be. Every call that records something has to pass a fill step, even when there is nothing to fill, so empty lambdas appear throughout. The completion helper accepts an arbitrary extra step, but in practice only ever stores the remaining fields. Some recorded data, the sync anchor and the fetched file's location, is probably never checked. I want the recorder trimmed to what the tests actually use, with the recorded answer text unchanged, so the helpers are easy to follow and extend.

Today every observer callback on AnswerRecorder goes through a templated record that takes a call name, a text, a Fill callable and a finishes flag. The text is appended to answer_.text as "call(text)", the fill callable then writes into the Answer, and a finishing call is checked against finished_ so a second answer is flagged. Callbacks with nothing to store, such as finishEnumeratingUpToPage and didDeleteItemsWithIdentifiers, still pass an empty lambda. The formatter splits some of those calls over several lines, which hides what is being recorded. finish has a similar problem. It takes a std::function named more, defaulting to an empty lambda, and calls it after storing the item and error.

When I look at who passes anything to more, I find only two callers. changeHandler uses it to set remainingFields, and fetch uses it to set url. The anchor callbacks, finishEnumeratingChangesUpToSyncAnchor and the currentSyncAnchor completion, fill a.anchor. But the anchor string is already part of the recorded text, shown as the anchor or "none". So a test can check it through the text without the separate field. The fetched url is not in the text. I still need to check that no test reads Answer::url or Answer::anchor before dropping them. If nothing does, both fields can probably come off Answer as well.

My plan is to make the fill argument of record a const std::function<void(Answer&)>& that may be null, and to call it only when it is set. Callers with nothing to store pass nullptr. For finish, I'll replace the open-ended extra step with a platform::ItemFields remaining parameter that defaults to 0 and is always written to remainingFields. changeHandler then passes remaining directly. fetch ignores the url argument and calls finish with only the item and error. Both anchor callbacks pass nullptr.

I considered keeping the template and only adding an overload for "no fill". But a template parameter cannot take nullptr and still be called cleanly. Also, the callers that pass a lambda capture by reference and run it right away, so the cost of std::function does not matter here. Keeping more as a general extension point was the other option. Since its only real use is one field, a typed parameter states the intent better.

On edge cases: finish still uses a capturing lambda with [&], which is fine because record invokes it synchronously under the lock. Defaulting remaining to 0 means the non-change completions now set remainingFields to 0 explicitly. Before, they left it untouched, which should be the same as long as Answer initialises it to zero. I'll confirm that. The finished_ double-answer check and the text format are unchanged, so existing expectations on answer text should still hold. The didEnumerateItems and didUpdateItems paths keep moving items into the answer.

In the same spirit, the replica listing tests build workspaces field by field. A small helper that makes a workspace item from an id and a label would shorten them. For verification, the existing plugin-drive tests should pass as they are. In particular, a change completion should still report its remaining fields, and the anchor calls should still show the anchor in the answer text. If some test did check the url, it would fail to compile once the field is gone, which is the signal I want.